Counts shown in Turkish UI text, such as the retention days in the trash empty-state hint, are printed with raw QString::number. Large numbers therefore lack the Turkish thousands grouping that the rest of the app's formatted numbers use. Counts should render consistently across screens.

Right now TrashPage::refreshTexts builds its empty hint by concatenating QString::number(retentionDays()) between the fixed Turkish fragments. QString::number ignores locale, so a count of a thousand or more would come out without grouping. The same raw pattern shows up in many places: quote and product trash hints, overdue subtitles, filter chips, sale counts, pagination ranges, and dialog titles. I want one shared formatting helper for integer counts, which I'll call Formatters::count and put next to the existing Formatters::dateTime. That keeps every screen consistent.

Retention days will rarely reach four digits, but I'll still route the value through the helper so the screens can't drift apart. This file needs the core/utils/formatters.h include. Other call sites pass size() types and qint64 values, so the helper probably has to accept a wide integer type. A test should check that small values render unchanged, that large values get grouped, and that the hint text around the number stays the same.